Today's appointment loader first asks whether the appointments table exists and then runs the range query, which checks the same thing again and quietly returns nothing when the table is missing. The loader should still tell a missing table apart from a day with no entries, but from the query's own result rather than a separate check that can disagree with it.

Right now LoadHeuteTermine frees Items, calls db.TableExists on tab_termine, returns false if the table is missing, and then calls QueryRangeRows. That function already handles a missing table, but it reports it as an empty vector. So the existence check runs twice. If the two checks ever disagree, the loader reports success with an empty list. The loader only needs the separate check because the range query's result loses the difference between "no table" and "no rows".

So I want a range query that keeps that difference: an optional vector where nullopt means the table is missing. QueryRangeRows stays for callers that don't care, probably as a thin wrapper over the new one. LoadHeuteTermine then tests the optional and loops over its contents with the same ForEachEntry and AddHeuteEntry logic as before. Items is still freed first, so a missing table leaves it empty. Engine errors still arrive as ESQLiteException. Tests should pin three cases: a missing table returns false with empty Items, an existing table with nothing today returns true with empty Items, and matching rows fill Items. They should also check that the GroupIDs filter still reaches the query.